The test sources do not match the project's formatting style. Includes are out of order, long assertions run past the column limit, and trailing comments are misaligned. The goal is to bring them into line with the formatter so that a formatting check passes and later diffs stay clean.

In the search command test, the support headers are out of alphabetical order: child_process.h should come before fake_http_server.h. The EXPECT_EQ that compares empty.lines against the "no songs found for 'x'" message is one long line that goes past the column limit. The other test files have similar drift. Trailing comments are misaligned, one-line function bodies are not the style the formatter wants, and there are over-long wrapped calls and a blank line inside an include block. This is purely layout, so the fix is to reformat to what the formatter produces rather than hand-tune each spot.

Behavior must not change. In this file I only reorder the two includes and wrap the assertion after its first argument. The expected strings and the request-body check stay byte-for-byte the same. One related file has a small non-layout change. The page-count check indexes a temporary vector with a signed expression, and I change it to use a named array with an explicit size_t cast, which keeps the expected counts of 10, 10, 5 and 0. Running the existing tests is enough to confirm nothing semantic moved.